Evaluating a value over a run of points is all or nothing today. If a single operand cannot be read as a column (a variable that may follow the point, a ranged or generic call, or a leaf the source refuses), the whole run is rejected. A value that is just a leaf, with no expression node, is not handled either. The simulation value provider also only reads rows starting at its own current point, so whatever drives a run cannot ask it for a given span of rows. Runs should read what they can as columns, evaluate the rest point by point, and give the same results bit for bit.

At present `SimValueValueProviderT` is both the installed `IValueParser` and an `IValueColumnSource`. Its `GetValues` and `GetComplexValues` read a quantity leaf's rows starting at the current primary index, one row per point. On the expression side, `OperandSIColumn` and `OperandComplexSIColumn` return false as soon as an operand is a variable. `CallNode::EvalSIColumn` and `EvalComplexSIColumn` return false for ranged and generic calls. `GetValueColumn` only tries values whose root is an `ExprNode`. So a mostly column-friendly expression such as `S11*F` loses the column path completely because of one operand, and a plain `Gain` never takes it.

The fix is to let column evaluation fall back per operand instead of per expression. I add a small `AtEachPoint` helper that sizes the output and asks the source to walk the run through `ForEachPoint`, making each point current in turn and calling the scalar evaluator (`OperandSI`, `OperandComplexSI`, `EvalSI`, `EvalComplexSI`). Operands read as columns where the source allows it and per point otherwise, and results stay bit for bit the same. `GetValueColumn` gets the same treatment for a bare leaf root. It tries `GetValues`, or `GetComplexValues` and takes the real parts, depending on the element type. It converts from the leaf's units to the value's units, and otherwise falls back to calling `v.GetValue()` at each point. The contract comment on `EvalSIColumn` is reworded so that false now means only that the source cannot walk the run.

`ForEachPoint` means the source must be able to move the current point, and a provider built for a leaf or a single point is probably the wrong object to do that. So rather than keep the provider as a column source, I drop `IValueColumnSource` from it. It will instead expose `GetQuantityRows` overloads, for reals and for complexes, that take an explicit `firstRow`. Whatever drives the run can then ask for exactly the rows it needs without first setting the provider's current index. The other option is to keep the interface on the provider and implement `ForEachPoint` there by mutating the current index. That would tangle point movement into the parser scope, so I prefer the explicit row argument. The callers that used the provider as a column source still need a look to switch them over.

The edge cases need care. Rows outside the column, whether past its end or before row 0 (a negative `firstRow`), must come back as the invalid value, NaN, just as a point there reads. `GetQuantityRows` should refuse several cases, without a complaint of its own, so the caller reads them point by point. These are a name with no column, whose per-point reads already complain; a matrix column; a variable such as `F`; and a request of the wrong kind, such as reals asked of the complex `S11`. It must also refuse when this provider is not the installed parser, for example when an inner provider has been constructed after it.

In the test file, the old run test that went through `GetValueColumn` and the current index gives way to one that calls `GetQuantityRows` directly. The `complex` and `IValueColumnSource` includes are then no longer needed.

The test should pin down these behaviours. Gain read from row 1 for three rows gives 20 and 30, then NaN past the end. S11 read as complexes from row -1 gives NaN first, then (1, -1) and (2, -2). It should check each refusal: Lost, M, F, S11 read as reals, and the outer provider once an inner one is installed.